The GUI tests bring the program up in two separate ways. Most use one fixture. The web-server test uses a separate program-run helper. Some tests also keep their own dialog driver beside the fixture. There should be one shared way to start the program with a new document, so every test exercises the same startup path.

The X11 test holds a FrameFixture, calls start() in initTestCase, and then waits for frame() to be exposed. The other GUI tests follow the same pattern, except that the main-window and command tests call start() in init() rather than initTestCase. The web-server test instead builds a ProgramRun from the install directory and calls startNew(). The command and translation tests each keep a separate testsupport::DialogDriver that they clear and check by hand. Because these are two harnesses, startup and dialog handling can drift between tests. I'll move every test onto a single testsupport::ProgramFixture whose newDocument() opens the program on a fresh document and which owns the dialog driver.

In this file the work is small. I swap the include, change the member type, and replace start() with newDocument(). The xcb platform check and the wait for exposure stay as they are, and frame() must keep returning the main window. The unified fixture still needs a look to confirm that it also provides view(), document(), app() and dialogs(), and that it takes an optional install directory. After the change, this test should still pass under xvfb-run with the frame exposed.